A GIF that is cut off inside its first block of image data, before any row is complete, is refused today, even though the screen and frame descriptors are intact. That is inconsistent: a GIF cut off a little later decodes, keeps the rows that arrived, fills the rest and warns that it was cut off. The early cut should behave the same way and give a picture at its full size, with the cut-off warning. A GIF cut inside its screen or frame descriptor should still be refused, but reported as a file that is cut off rather than with a generic error.

The damaged-GIF tests find the first image descriptor with a local helper, FirstImageDescriptor. It starts at byte 13, skips the global colour table when the flag bit in byte 10 is set, then steps over each extension block. It returns the position of the ',' or -1. CutOffDataKeepsTheRowsThatDecoded uses it to cut the file halfway through the image data and expects the rows that decoded plus CutOffWarning. It then cuts at the descriptor plus 14 bytes, where no row is whole, and expects Decode to fail with a non-empty error. So the decoder probably treats "no complete row" as a failure instead of as a picture that is entirely fill. That is the inconsistency to fix: since GIF rows keep the fill, zero decoded rows is still a valid picture of the declared size.

The new expectation for the at + 14 cut is a successful decode. The picture should be 64 by 64, all fill, with CutOffWarning. Cuts earlier than that, such as inside the frame's descriptor at at + 5 or inside the logical screen descriptor at byte 9, cannot produce a picture, because the frame or screen geometry is incomplete. Those should still be refused, and GetLastErrorKind should report CxImageError::CutOff, not just some non-empty text. The decoder's handling of header reads and of the no-rows case still needs a look so that both paths report the cut-off kind.

An imgtool test that checks cut-off pictures against their header also needs to cut a GIF just after its first descriptor. Copying the descriptor-walking logic into a second test file would let the two drift apart. I'll move it into a shared support header, gifblocks.h, as FirstGifImageDescriptor, and include it from both places. That also means the local helper and its uses here change to the shared name. The comment above the helper's old spot stays for now, even though it then sits above the first test.

The test should pin several things. The no-row cut decodes at the full declared width and height and carries exactly CutOffWarning. Each header cut fails with the CutOff error kind, and the failure message names the cut position so a regression points at the right case. The existing halfway-cut assertions stay as they are, so the partial-row path is unchanged.